When instance creation is interrupted after the instance folder and its empty game subfolders exist but before the instance record is written, the scrap stays behind. It can leave a leftover temporary record file or only some of the subfolders. The id stays taken, so the next instance with the same name does not get it back. Such half-made folders should be swept on startup. A folder without a record that holds anything the player put there must be left exactly as it is.

Scraps from an earlier process are already swept on startup, and an existing test checks that a reclaimed id comes back. An instance folder whose creation was cut off before its record was written still survives. Creating an instance probably makes the folder, then the `.minecraft` tree with mods, resourcepacks, shaderpacks, saves, screenshots and config, and only then writes the record through a temporary file. The shape left behind depends on where the process stopped. The folder may be complete with a `instance.<pid>-<n>.json.tmp` beside it, or only `.minecraft/mods` may exist. Either way no record exists, so the folder blocks the name and a new "Imp" would not be given the id `imp`.

The sweep has to tell a fresh, unfinished folder apart from one the player owns. A fresh folder holds only empty directories from that known set, plus at most a record temporary file. Anything else marks the folder as the player's and keeps it. That includes a world under saves, an unexpected subfolder like versions, or a loose file such as notes.txt. The rule has to be strict because deleting real player data is much worse than leaving one stray folder. I still need to check where the existing scraps sweep runs, so this joins it rather than adding a second pass.

The test builds the complete case with a tmp record under `imp`, the partial case `half`, and three folders that have the full empty tree plus one extra item each. It then runs create_instance for "Imp". It should check that the reply id is `imp`, that `half` and the tmp file are gone, and that each kept file still reads "the player's".